Copying a formula today duplicates all of its parsed data: the token chain, its strings and its references. That happens when a column is filled down or a file's shared formulas are loaded, so large sheets hold thousands of identical copies and pay for them in memory and load time. Copies should share one parsed form until one of them actually changes. The visible behaviour must stay as it is. Moved copies still print with their own offsets, deleting a sheet still turns each copy's references to it into #REF!, and re-entering one cell leaves the other copies alone.

Right now each SpreadSheetFormula owns three vectors, tokens_, strings_ and refs_. CopyTokensFrom copies all three element by element, and the accessors hand out mutable references to them. Any caller can therefore write into a formula's chain at any time. That is convenient, but it means the chain can never be shared. Copies made for fill-down or for shared formulas are identical in tokens and in references, since references keep their offsets and are resolved against each copy's anchor cell. So the copying is pure waste.

My plan is to move the three vectors into one FormulaChain struct, held by a shared_ptr. CopyTokensFrom then just copies the pointer. Reads go through a const chain() that falls back to a static empty kNoChain when the pointer is null. Writes go through OwnChain(), which creates a chain if there is none, and clones it when use_count() is above one. I thought about keeping separate vectors, each with its own shared pointer, but one struct keeps the indices between tokens, strings and refs consistent. I also looked at making the mutable accessors do the cloning implicitly under the old names. That hides the cost in every non-const call, so I prefer to split the names. The const tokens(), strings() and refs() only read. mutable_tokens(), mutable_strings() and mutable_refs() take ownership first. Every call site that writes then has to say so.

That split forces edits at each writer. In this file those are CloneFormulaFor's offset shift, the normalising of typed areas in ParseFormulaForCell, and SheetDeleted. CallCacheOf and Text only read, so they switch to tokens(). Outside this file, the parser's AddString, the output vector in Parse, reference and defined-name pushes, and the syntax-error cleanup all move to the mutable forms. So does InvalidateOffGrid. ParseFormulaText should drop the old chain with ClearChain() rather than clearing vectors, so it never clones a shared chain only to empty it. The rest of the project still needs a look for other writes through the old accessors.

SheetDeleted is the subtle case. It runs over every formula, and calling mutable_refs() unconditionally would give every copy its own chain, even when the copy never mentions the deleted sheet. So I return early unless RefersToSheet(sheet) holds. Copies that do mention it each get a private chain and rewrite their own links to kInvalid. That is correct, if not maximally shared. The use_count check is also not thread-safe, but formulas are probably edited on one thread. A formula with a null chain has no tokens, and reads of it must go through kNoChain.

The test should check the pointer equality of tokens() between an original and a moved clone, which proves the chain really is shared. It should check that a moved copy and an unmoved copy still print with their own offsets. After a referenced sheet is deleted, each copy should show #REF!. Re-entering the original cell must leave the clone's text unchanged.